Formatting across the sources is inconsistent. Some short functions take three lines and others one, some long statements overflow while similar ones wrap, and trailing comments and include groups are aligned unevenly. I want every file to follow one formatter style, so that reviews show real changes rather than whitespace noise and edits stop drifting.

This file has two spots that disagree with the style the rest of the project is moving to. ChangeTo is a one-statement body spread over three lines, though it fits on one line within the column limit. The argument loop in ComObject::invoke is the opposite case. Its body, the FillArgument call that fills argumentList from the last slot backward, sits on the same line as the for header, and that line runs long. I collapse ChangeTo onto one line and move the loop body onto its own indented line. Neither edit changes behaviour. The reversed indexing, arguments.size() - 1 - i, stays exactly as it is.

I run the formatter over every file, not just this one, and accept its output as it stands. That is why other files pick up realigned trailing comments, reordered includes with standard headers before gtest, compacted nested namespaces and rewrapped initializer lists. Hand-tuning individual spots would only bring the drift back. No test targets this, but the existing suites should build and pass unchanged, which shows the edit changes no behaviour.